In the desktop app, links inside the screens do not behave as they do in a widget. The agenda card's refresh arrow uses a "velotide" link, and it should be handled by the application itself. Other links should go to the desktop's browser or mail program. Each screen also reaches links through its own ad-hoc callback. The screens should share one consistent way to open links, so that in-app links work everywhere.

Right now VelotideApp builds its screens through AppScreens helpers and hands them an OpenWindow callback. Services::openLink is a std::function<bool(const QUrl&)> that defaults to a lambda around QDesktopServices::openUrl. Nothing routes a "velotide" URL from a screen back to openURL, so a link like the refresh arrow would probably end up with the desktop instead. I'll have the app expose a screenServices() method that returns a ScreenServices. Its openLink checks the scheme: "velotide" goes to openURL, as a widget's link is answered, and everything else goes to services_.openLink. Services::openLink becomes the shared LinkOpener type, which returns nothing, and it defaults to Links::openOnDesktop.

The settings, data-use and widget-setup views, plus VelotideRootView, will then take ScreenServices directly instead of going through AppScreens. The root view still keeps an OpenWindow for gallery requests. ShellFixture's fake opener drops its bool return. A test should show that a "velotide" link from a screen reaches openURL and not openedLinks, while an ordinary link still lands in openedLinks. The tray test can now drive the real settings switch.